Today only Ctrl+C in the terminal player ends the game through its shutdown. A logout (SIGHUP) or a kill (SIGTERM) kills the program outright, and so does Ctrl+C in the windowed player or when the sound device runs. The page and window position never reach config.ini, and LastStart.log is not written. Every stop signal, in every mode, should end the game as the close box does.

The header only documents RunTerminal and PlayTerminal, and their comments say play stops on Ctrl+C. In the terminal player, an InterruptGuard installs a SIGINT handler just for the length of RunTerminal. It sets a flag, and NextLine and Wait poll that flag. SIGTERM and SIGHUP are not handled at all. The windowed path has no handler. SDL probably takes SIGINT and SIGTERM for itself once audio is up.

I am moving signal handling into a program-wide StopSignals, installed in PlayGame before the mode switch. It exposes Requested() and a wake fd. The terminal reader polls that fd, so a blocked read returns at once, and the window path watches it with a QSocketNotifier that closes the main window.

The header comments now need to name the broader set: Ctrl+C, SIGTERM, SIGHUP, installed by the program rather than by RunTerminal. A new forked test should send each signal, with and without audio and while a script sleeps. It should check that the shutdown writes happen and that the process ends.